The settings dialogs (GPS source, relay service, APN) and the update sequencer each talk to the modem on their own. Each builds its own transactions, keeps its own resend, read-limit and drain constants, and reopens the serial port by hand after a rate change. The GPS source dialog should stop driving the wire protocol itself and work through a single shared modem session. That keeps rate changes, command retries and the cached device values consistent across every dialog.

Today GpsSourceDialog holds a DeviceAccess by value and reaches into its raw members (m_Mode, m_Device, m_BaudIndex). It builds a Transactions object and passes it to configure and changeRate, sends each protocol::Command through its own send helper, and has reopenAt to restart the port at a new baud index. It also carries kResends, kReadLimit and kDrainThreshold, which look like copies of what the update sequencer keeps. The relay dialog also sends setBroadcast and then patches BroadcastOn in the device cache itself. Every dialog that duplicates this logic is one more place where retry counts or cache updates can drift apart.

I'll have the dialog take a ModemSession by reference and pass DeviceSettings into configure and changeRate. That way command sending, resends and cache updates live behind one object instead of in each dialog. reopenAt and send go away. In their place, followReceiverRate covers the case where a make fixes the modem's rate and the link has to follow it. Keeping a reference rather than a copy matters, because all the dialogs should share one session's state. The speed list now comes from baudRateForIndex instead of a local string table, so the labels can't disagree with the rates actually used. The constructor change ripples out to whoever opens these dialogs, and I'll need to check the callers. Tests should check that refused commands still return 0 or false, and that the baud index read after a rate change matches the modem's new rate.